The health check sits in the same worker queue as every other request. When all workers are blocked, for example waiting on the password-hash bound during a burst of sign-ins or on the database pool, /health does not answer. It should stay responsive so monitoring does not report a healthy service as down.

Right now HttpSession::dispatch parses the request and posts it to host_.workers() whenever its target can be read. SessionHost::answer runs the handler there, so every request queues behind handlers that may block. The health endpoint waits on neither the hash bound nor the connection pool, yet it still gets stuck behind them. I don't want to add a second pool or reserve a worker, because a reserved worker can still be taken. Instead, the interface gets a predicate, at_once(request), that the listener takes from its options. Requests it accepts are answered directly on the I/O thread through answer() and written back without posting. The answer() comment needs rewording, since answer() no longer always runs on a worker.

If the predicate is absent, at_once must return false. The I/O thread must never block, so the option's comment should warn that it is only for instant answers. The service sets it to match path "/health". A test should fill every worker with a blocking handler and check that /health still responds while other requests wait.